When a file area's listing gets created or a new file gets added, the message currently goes through the generic `report` call with a bare 0 level. These are ordinary events and should be logged as such, so routine activity is recorded consistently and is not mixed up with other report levels.

Right now `open_listing` reports creating a missing listing with `report(0, ...)`. The file-adding loop in `add_new_files` does the same for each file it adds. Both then call `notify_note` with the identical message. The 0 is a magic level that says nothing about what kind of message it is. I want these two sites to go through a dedicated event-level entry point, `report_event`, with the same format strings and arguments. That way the intent is explicit, and if the meaning of level 0 ever shifts these calls don't silently change class.

I'm not changing the `notify_note` calls or the `refresh_info_window` call. I also need to check that `report_event` exists with printf-style varargs and is declared in a header this file already includes. Other `report(0, ...)` sites elsewhere in the project probably deserve the same treatment and still need a look. A test should confirm that adding a file or creating a listing produces exactly one event-level log line with the same text as before.